The test sources don't match the project's formatting style. Some lines run past the column limit, and in this test file the include groups are spaced inconsistently. The test code should be brought into line with the formatter so that running it leaves no changes. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must stay exactly the same.

This test file drives CNFile through working mode 1. Two check calls in that block, the Open with NFILE_WRITE | NFILE_CREATE and the Read compared against "payload", run past the column limit the formatter enforces. The file also has a blank line between the GAVO_Client.h include and unistd.h, which the formatter probably treats as a group boundary it wants gone. None of this is a logic problem. The file simply was not written to the formatter's settings, and the same holds for the neighbouring test and header files being reformatted alongside it.

I'll let the formatter decide the wrapping rather than hand-tune it. The wrapped calls put the message string on a continuation line aligned under the first argument. Nothing else moves except the blank line after the GAVO_Client.h include, which goes. The expressions, the messages passed to check and the include order all stay the same, so each assertion keeps its meaning. The existing test run is enough to confirm that behaviour is unchanged. The real check is that running the formatter again on the file produces no further edits.